Loudness analysis spends too much time computing per-channel RMS for each window, and it runs every pass interval, so it costs CPU on the meter path. I want this computation to be faster while producing the same loudness values, including for short windows, odd lengths and channels whose energy overflows.

Right now windowLoudness calls window.getRMSLevel (k, 0, length) for each channel and then applies channelWeights. As I understand that helper, it squares each float sample in single precision and folds it into one double running sum. That single sum is a serial dependency chain, so the compiler probably cannot vectorise the loop. I'll write a local rmsLevel in the anonymous namespace and pass it getReadPointer (k). It keeps the same arithmetic: the square in float, the sum in double, the root cast back to float. The difference is four independent partial sums, plus a scalar tail for lengths that are not a multiple of four. I'd rather keep the float squaring than move everything to double or use a float accumulator, because either of those would change results. Reassociating double additions should almost never change the rounded float, though that is an argument, not a guarantee.

A length of zero or less returns 0. Infinite squares still give infinity, so the zero-weight muting of overflowed channels behaves as before. A test should check that the new helper matches getRMSLevel for lengths 0, 1 through 7 and larger odd sizes, and for overflowing input.